The per-pin summary reports only the time from Pause to the first stamped sample. That hides whether samples without a camera frame arrived earlier. We want the time to the first sample of any kind, plus how many unstamped samples came before the first stamped one. These should appear in both the JSON and the table, so startup behaviour can be judged.

In SummarisePin, the loop over the timeline sets firstStampedMs at the first record that is stamped and has receivedQpc at or after clock.pauseQpc. Unstamped records before that point are skipped without a trace. So a pin that delivers black samples quickly looks the same as one that delivers nothing. I keep the same guard, firstStampedMs still unset and the record not before the pause, and nest the work inside it. The first such record of any kind sets firstSampleMs. A stamped record then sets firstStampedMs. An unstamped one adds to blackBeforeFirstStamped. Once a stamped sample is seen, both figures stop changing.

If no stamped sample ever arrives, the count runs over every record from the pause on. PinFigures needs the two new fields, and the JSON writer and PrintTable need matching output. The test should check firstSampleMs at 40 and one black sample before the stamped one at 70.